The admin tool locavia-admin can only install or upgrade the embedded SQLite database in a folder. A department running Locavia on a PostgreSQL server has no way to install or upgrade the locavia and solma schemas there, or to load demo data into it. It should be able to do both, giving the server's database address and optionally a password, with every message still in French.

Today the argument class only knows the sqlite command. It holds a directory, the demo flag, a room count (DefaultRooms 300, capped at MaximumRooms), an optional user and replace, and main always hands the directory to the SQLite installer. I want a second subcommand, so a single "command seen" flag no longer says which one was chosen. I'll add a Command enum with None, Sqlite and PostgreSQL, and let main branch on command(). I'll also keep url and password as separate fields rather than overloading directory. The password stays optional because libpq can fall back on PGPASSWORD or ~/.pgpass.

Parsing has some edge cases. The --url value is trimmed and must start with postgresql:// or postgres://, compared case-insensitively. The --password value is taken as it is, even when it starts with "--". Options that belong only to sqlite, such as --dir and --replace, probably need refusing under postgresql, and the reverse too. The usage text needs the new form added. Tests should pin down that a postgresql command sets command(), that the url is trimmed and a bad scheme is refused, that a password beginning with "--" is kept, and that the sqlite command still parses as before.